Some weather points end up lost, misplaced or invented. After a memory download, or when the clock is off, points can belong to months outside the recent months a save rewrites, so they may never reach a file. A monthly file can hold points of another month; these stay in the wrong file and can load twice. After a crash, whatever lies past a file's declared count loads as data, even when it is garbage. Shutdown can empty the history before everything is written. Every point should be saved once, in its own month's file, and unrecoverable bytes should be kept aside rather than loaded.

Today `SaveDataFiles` rewrites only the `NbMonths` months up to the current one, or up to `NewestMonth`. Any point in the history outside that window is only safe if someone calls the save with the right newest month. The memory download works around this. It keeps its own `m_months` set of (year, month) pairs and saves each month from a scratch `TTDataStation` holding only the points read. That is fragile, and nothing else in the program gets the same care. I want the history itself to remember which months hold points not saved yet. A save then writes every such month whatever the clock says, and `NbMonths` of 0 means "only those". The download then collapses to `SaveDataFiles(DataPath, 0, DataStation)`, and `m_months` and its `<set>` include go away.

The load side has two faults. The old `decodeDataFileInto` appended every whole record in the image, and the fuzz target pinned exactly that: the points equal all whole records after the header. So records past the declared count come back as points, and after a crash or a foreign write those are junk. I only want to keep a record from there if it is a sound point of the file's month. It must be dated inside the month, and the twelve float values and `Lumex` must all be finite. Everything else past the count is left out. When something is left out, the file is copied aside as `name + ".damaged"`, numbered if that name is taken, and no new copy is made when an existing one already holds the same bytes. Declared records are still trusted as before, and a record without a usable date still goes to the file's own points.

The second load fault is points of another month inside a file. They used to be mixed in with a bare `OwnMonthOnly` flag. Now `LoadDataFileImage` returns them apart in `OtherMonths`. `LoadDataFiles` adds each such point once, even if its own month's file also holds it, and marks its month as not saved yet. On save, a merged month that meets such a point in its file sends it to its own month's file. The point is dropped from the wrong file only once it is in the right one, so a failed write never loses it. `ClearHistory` must also refuse, returning false, while any point is not yet in its month's file. Otherwise shutdown could empty memory and drop the only copy.

`LoadedDataFile` needs to report enough for the loader, the logging and the tests. It needs the declared count and the whole records within it, the whole records past it, how many of those were recovered, whether anything was left out, whether the points are in order, and the other-month points. `OwnMonthOnly` defaults to true now, since it is only cleared by evidence. `logDamage` takes the layout type and its `DeclaredRecords()`, and `monthKeyOf` defers to `MonthIndexOf` so both sides agree on which dates have a month.

I will also reword the `ReadDataFile` comment. It reads `Data.bin` too and returns only the declared points. The `NewestMonth` overload's example now cites the `Data.bin` conversion instead of the download, since the download no longer uses it.

The fuzz target should pin the accounting. The declared records plus the records past the count equal all whole records, and no more are recovered than lie past the count. Points given plus other-month points equal the declared records plus the recovered ones. `LeftOut` is true exactly when the image runs past the declared count and either something there was not recovered or a partial record trails. Every other-month point has a finite date outside the file's month, and every recovered point is in the month with finite values. Written back, the file is intact, has no extras and keeps the same order. An intact input shrinks only by the records moved out.